When a ceiling plan cannot hold an arrangement, it only says that there are too many loudspeakers. It never says how many the room would need. A count above the limit is quietly cut down to the limit. A fractional or missing count is cut down the same way, and nothing tells the user it happened. I want every laid-out arrangement to report how many loudspeakers it needs, also beyond what a plan can hold. It should also say when that figure is only a lower bound. Users need the real number to order equipment or to rethink the room.

Today layOut takes an int count and clamps it to 1 .. MaxLoudspeakers before anything else, so the number the user asked for is lost. For the three grid arrangements it asks noGapsGrid, edgeToEdgeGrid or fullOverlapGrid for a grid. If there is none, or its count exceeds MaxLoudspeakers, it sets tooMany and places nothing. noGapsGrid has the plan's limit built in: it stops when the least grid already exceeds MaxLoudspeakers, and it never searches grids beyond that. So when the limit is hit, no code anywhere knows the real count.

I want Layout to carry a needed count with a flag saying it is only a lower bound. For Rows and the wall arrangements it is simply the asked count, rounded, at least 1. NaN becomes 1. layOut therefore takes a double so that an oversized or fractional request survives until this one place. A limited() helper then tells when fewer are placed than asked. For edge-to-edge and full-overlap grids the count beyond the limit is just the ceiling of each side over the spacing, multiplied: 2r for edge to edge, r for full overlap. That product can overflow to infinity, so needOf turns a non-finite count into the largest double marked as a lower bound. This also means wholeAbove must not clamp to SizeCeiling for this purpose. I split it into wholeAboveUnbounded, which keeps infinity and sends NaN or negative infinity to 1, and a wholeAbove that still clamps for grid sizes.

The no-gaps grid is the hard one, because its minimum comes from a search. Simply raising MaxLoudspeakers would make ordinary layouts search huge ranges. Instead I turn the existing search into searchNoGaps with the bound as a parameter, and noGapsGrid passes MaxLoudspeakers as before. noGapsNeed gives it a tighter starting bound: square cells of side d/√2 never leave a gap, so their count bounds the best grid from above. Since the count does not depend on orientation, I search with the shorter side as width, which keeps the number of rows tried small.

The search only runs when its results stay meaningful. The square count must be at most 2^53 so doubles hold it exactly. The rows to try must be at most 1e6. The longer side over the cell side must stay below SizeCeiling so the clamped sizes in the search are real. Otherwise I fall back to a lower bound. That bound is the larger of the least grid and the area bound 2·L·W/d², floored after shaving by Slack so rounding never pushes it above the truth. An invalid radius or a room without area gives an empty need, and layOut clears needed in the invalid-radius branch too.

The header needs the new struct, the documented noGapsNeed, the Layout fields and the double signature. Callers that pass an int probably still compile, but the code that builds scenes and exports notes should be checked, since it will likely want to show the needed count and whether it is a lower bound. Every place that clamped counts itself should be looked at, because clamping now belongs to layOut alone.

Tests should pin down the rows cases: a count above the limit stays in needed while MaxLoudspeakers are placed, 7.5 rounds to 8, and 0 becomes 1. A full-overlap 1000×1000 room with radius 1 should need 1e6, and edge to edge at 1001×1000 should need 501·500 with nothing placed. noGapsNeed should match an independent brute-force search that runs along the columns instead of the rows. A room too large to search should come back as a lower bound.